The test helpers that build fake stations live in a namespace called `station`. Many tests also use `station` as a local variable name, for example `Station817 station;` and `station.root`, so the two clash and read ambiguously. Rename the helper namespace to `station_maker` everywhere it is used, so that the helpers are clearly distinct from local station objects. Test behaviour must not change.

In this shared test header, `WriteSites` builds a `station::SiteSpec` and calls `station::WriteSites`, and `WriteDetections` calls `station::WriteDetectionFile`. Other tests do the same with `MakeStation`, `StationSpec`, `GrabberStationSpec`, `WriteProgramSettings` and `WriteReprocessParameters`. In the grab812, grab817 and grab2255 startup tests, a local named `station` sits right beside calls such as `station::WriteReprocessParameters((station.root / "bin").string(), ...)`. The namespace and the object share a name, which makes those lines confusing to read. A `station` variable does not hide the namespace, since lookup of the name before `::` ignores variables. The fix is to rename the namespace itself. Renaming every local variable instead would touch far more lines, and `station` is the natural name for those objects.

The rename has to happen in the namespace's own declaration and in every caller at the same time, because a leftover `station::` will fail to compile. I still need to search the whole project, including headers I haven't looked at, for remaining `station::` qualifiers and `using` declarations. Some longer lines now exceed the usual width, and `ASSERT_TRUE` continuation lines need re-indenting. No new test is needed: the existing suites, built and passing unchanged, are the check that nothing else moved.